The program keeps its settings and lookup tables beside the executable, and its master table in whatever directory it is started from. An installed copy on Linux often cannot write there, and the working folder changes from run to run. Settings and data should live in the user's own folders, with the help page still read from beside the program.

At present `LookupDirectory()` and `SettingsFilePath()` are built from `ProgramDirectory()`. When no master folder is set, `OpenMasterIndex` hands `MasterFolderSetting()` to `TMasterIndex` unchanged, so the master table ends up in the process's current directory. I want the settings under `$XDG_CONFIG_HOME` (else ~/.config) and the data under `$XDG_DATA_HOME` (else ~/.local/share), each in a lower-case "lineatum/" folder, by way of `QStandardPaths` writable locations. The help file stays beside the program. In `OpenMasterIndex` an empty master folder falls back to the data folder, and the folder is created with `ForceDirectories`. If it cannot be made, the failure is swallowed and files stay unindexed, the same as a failed open.

The header comment for `SetFileFolders` and the constructor need to say both folders are created. Tests should pin the settings, data and lookup paths to the XDG variables. They should show that changing `XDG_DATA_HOME` moves the lookup path, and that a window built with empty folders puts Quilbet.DBF in the data folder. The no-master-table test can no longer use a missing folder, since it would now get created. It needs a path blocked by a file instead.